When the server sits behind load balancers, every connection seems to come from the balancer, so the real client address is lost. An administrator needs a ProxyProtocol setting that names the balancers' addresses or networks. Connections from those balancers should then open with a PROXY header, and the client that header names should count as the connection's client.

Today tvn_server_conf holds the TLS files, tls_port, plain_listening and the modules' reopen entry points, but it has nothing that says which peers are balancers. The config reader therefore has nowhere to record a ProxyProtocol key. I am adding a fixed array, balancers[MAX_BALANCERS] of tvn_balancer_net, plus an int32_t balancer_count. Both the type and the bound come from balancer_list.h, so this header now includes it. A fixed array fits the struct's other fixed-size members, such as reopen_files[MAX_MODULES]. It also leaves nothing to free. The comment has to spell out the rule: if any balancers are named, every listener, plain and TLS, takes connections from those balancers only.

Other parts have to follow. The parser fills the array and stops the start when the list runs past MAX_BALANCERS. require_sound rejects a count outside 0 to MAX_BALANCERS, or an entry whose family is neither AF_INET nor AF_INET6, or whose prefix is too long for its family. The listeners still need a look so that they enforce the rule. Tests should check that the count stays 0 when the key is absent, that repeated keys add to the list, and that the 33rd entry fails.